The ON, OFF and CUE buttons keep showing what the switcher said about the previous channel after the operator picks another source or console. They should at once show the switcher's last word about the newly chosen channel, or rest if there is none, and CUE should act on that channel's own cue state. A closed list with no entry chosen, for example before the server's name tables arrive, shows nothing, so the operator cannot see which number the buttons act on. It should show that number, or "Undefined". A name shortened to fit should be readable whole on hover.

Today cmbSource_Click and cmbConsole_Click only write the new position into vars_.SelectedSource or vars_.SelectedConsole. Nothing tells the comm side that the channel changed, so the button colours and the cue toggle stay as they were until the switcher happens to report on the new channel. Form_Load reads the ini file and goes straight to connecting. Until the lists are refilled, the closed combos have no current index and draw an empty field, even though the file has already chosen a source and console.

For the selection I want the click handlers to hand the new source and console pair to comm_ through a single call, ChooseChannel, and not set the variable themselves. That keeps one owner deciding what the buttons show for a channel. It also relies on comm remembering every 0xD6 entry for the life of the link, which is done on the protocol side. For the empty field I add ShowListFaces. For both combos it sets the placeholder text from SelectorList's UnselectedFace, given the entry count, so with nothing selected the list shows "[0041]" or "Undefined". It also sets the tooltip to the current text when an entry is chosen, or to the placeholder otherwise. It only writes when the value differs, to avoid needless repaints. I call it after reading the ini file but before connecting, after each click, and at the end of RefillList, because a refill can move the selection to -1 or change the stored number. The selector widget has to draw and speak the placeholder when the current index is -1, and that is handled there.

Tests should pin down five things. Moving to an unreported source and back shows rest and then the earlier colours and cue. Closing the link rests the buttons. A refill that turns 0 into Undefined repaints. CUE asks for cue on or cue off according to the chosen channel. The closed list's shown text should match its tooltip and what the accessible Value reports.